Today a mailbox has no way to record which receiving server's Authentication-Results and spam verdicts should be believed, so none can be relied on. Each mailbox should be able to name its receiving server's authserv-id, remembered across restarts. Settings files that lack it should read and save exactly as they do now.

MailboxConfig currently holds the connection details, the sign-in, the protocol and the two opt-in flags KeepPassword and PlainTextPassword, which are written only as "1". Nothing in it says whose Authentication-Results headers to trust. I am adding a QString trustedServer, where empty means no server's verdicts are believed. That default matches how every mailbox behaves today. The verdict logic lives elsewhere, probably in receivingserver.h, which the comment will point to. I am using a plain string rather than a bool because the authserv-id is what has to match the header.

On read I trim the stored value, so stray whitespace does not give a non-empty id that fails to match. On write I remove the key when the field is empty and set it otherwise, so older files round-trip unchanged. I also update the file's header comment to say so. A test should pin down a few things. A file without TrustedServer<n> should save without it. A set value should round-trip. A value made only of whitespace should read as empty and then be removed on save.